Pressing Connect freezes the main window for as long as the connect takes. When no linear drive answers, the drive-family probe sits through several seconds of serial time-outs, and during that time the window neither repaints nor responds. The window should stay alive while connecting. It should show a busy cursor and the "Connecting VESK Device..." status, and it should offer nothing that could reach the unit until the connect has ended. Closing the window mid-connect should wait for the connect to finish and then end cleanly, without disturbing the half-built controller.

Today connectDevice calls m_ctrl.connectTo() directly on the GUI thread, so finding the unit and probing the drive block the event loop. Calibrate and scan reads already run on the job thread, with the GUI processing events in waitForJob. The natural fix is to run the connect the same way. I will give the job target a runConnect job that ControllerJobs forwards to connectTo. connectDevice then sets JobConnect, waits with waitForJob(50) and reads the worker's result.

Once events flow during the connect, the user can act mid-connect, which is the new risk. While the job runs I disable both the Connect action and the banner's Connect button and set a busy override cursor. I also add an m_connecting flag, managed by a small scope guard so it clears on every return, including the failure paths. setWidgetStates treats the window as not connected while m_connecting is set, so Scan, Move and Calibrate stay off even though Connect is checked. If the window closes during the wait (m_closing), I uncheck Connect and return false, because the controller disconnects when it goes. Aborting is the dangerous part. waitIdle normally keeps re-calling requestAbort, and stopActivity calls m_ctrl.abortAll(). During a connect the controller is still building its register mirror and drive, so an abort would reach into half-built state. Both paths therefore skip the abort when the job is JobConnect and simply wait, since the connect ends on its own time.

The tests should check three things. First, that during the connect the event loop ticks, the cursor is busy, the status text is right, Connect is held, and no unit-reaching action is enabled, and that afterwards the connect is complete, with the cursor restored and the status back to "Idle". Second, that closing mid-connect ends cleanly. Third, that WorkerThread's abortAndWait on a connect job makes no abort requests and still returns the job's result, while other jobs are still aborted.